The public fields of the network error types (the failure record for a network step, and the error wrapping a request's method, URL and cause) use snake_case names. Most of the code is moving to PascalCase field names, as settings fields like Tor and SOCKS already do. These types should follow the same style so they read the same at every use site. Their behaviour, defaults and messages must not change.

NetError holds the failed step (op), the socket errno, libcurl's result and proxy codes, the flags not_found, timed_out, socks_refused and end_of_input, and the full text. Message() returns that text. RequestError holds method, url and cause. All of these are lower snake_case, while the surrounding code is being converted to PascalCase fields: Target, the client Impl, ParsedHost and the test FailCase. I am renaming the fields to Op, SysErrno, CurlCode, ProxyCode, NotFound, TimedOut, SOCKSRefused, EndOfInput and Text, and RequestError's fields to Method, URL and Cause. I keep the declaration order, the defaults and the comments as they are. Callers build these with designated initializers such as .Op and .SysErrno, so the order has to stay the same.

The awkward case is the member named Op, which has the same name as the enum type Op. I have to spell the member's type as netx::Op. The default Op::kOther should still resolve to the enum, because lookup of a name before :: considers only types and namespaces. I will confirm that it compiles. Every reader needs updating: the classifiers that switch on ne->op or test timed_out and sys_errno, the code in the client that fills these fields, RequestError::Message(), which probably formats method, url and cause, and the tests. The existing failure-report tests already pin the exact stderr text, so if they pass unchanged, nothing in the messages has moved.